If a BApplication is deleted without quitting while another thread is blocked in BAlert::Go(), the waiting thread never gets a proper answer. Worse, it touches the alert after the application has already destroyed its windows. Deleting the application should answer such alerts as if escape were pressed and return that value from Go(). The alert should not be used again after that.

Right now Go() makes the alert's shared WaitState, shows the window, and waits on kit_wait_while until state->done is set. After that it calls Lock() and Quit() on `this` without checking anything. The application destructor only closes the windows that are still open. It never dismisses alerts, because DismissAlerts sits further down the file and is only reached through the quit path. So a worker waiting in Go() has nothing to wake it. If it does wake, the BAlert it locks may already have been freed along with the other windows. I plan to move DismissAlerts above the destructor. The destructor will mark the application as quitting and dismiss the alerts before it tears down the windows. That gives the waiting thread its escape answer.

On the alert side I still need to be sure the alert is alive once the wait ends. Before waiting I take a BMessenger to the alert, and afterwards I quit only if LockTarget() succeeds. Checking a raw pointer would not work, because the memory may be freed. The result comes from the shared state, which outlives the alert.

The test should create an application and have a worker call Go() on an alert whose button 1 has the escape shortcut. Once the window shows, it deletes the application, then expects Go() to return within a bounded wait with the value 1.